The main window's lock prompt ("输入解锁密码;无密码按Ctrl-L返回.") is hard-coded Chinese, so it never changes when the interface is shown in another language such as English. Along with the app's other visible strings, it should go through translation so that non-Chinese users can read how to unlock.

SetupLock builds m_lblPrompt, a QLabel on the central widget, from a QStringLiteral holding the Chinese unlock instruction. That literal bypasses Qt's translation system. The app is moving to install a translator at startup, chosen from the system locale and later from the data file's setting, and the status bar, tray menu and dialogs are being switched to translatable text in the same effort. This label would be left as the one untranslated message on the lock screen. The object name "lblPrompt" is an identifier rather than visible text, so it stays a QStringLiteral.

Since this runs inside a frmMain member, plain tr() is enough. It files the string under the frmMain context, the same one the other frmMain strings use. The Chinese source text stays as the lookup key, so with no matching translation the label looks exactly as it does now. The text is set once when the label is built. It only follows the language if the translator is installed before SetupLock runs, which main appears to arrange before the first window is created. The English .ts file still needs a look to confirm it gets an entry for this string. A test should build the main window with the English translator installed and check the lock prompt's text.